A club or national team object currently holds only ids, names, season flags, partner club and rivals. It has no notion of which players belong to it. Code that builds or edits a team therefore cannot list its players, check whether a given person plays there, sign someone, or release someone. A team needs a bounded squad of persons that the world already owns. Adding a person who is already in the squad must be refused, because a duplicate would be saved twice and load back as two players.

Today TClub is a small holder. It has the unique id, names, flags, the partner club, a fixed array of RivalCount rivals and the createdInEditor_ flag. Everything else in its section travels inside TStagedSection. Nothing ties persons to a team. The world keeps persons in its own map and has GetPerson by id, so the club should store person ids only and resolve them through world_ when asked. Storing TPerson pointers would leave dangling references if the world ever replaces or frees a person.

I'll follow the rivals pattern: a fixed array of SquadCapacity ids (60) plus a count, with no allocation. Lookup by slot returns null outside 0..count-1, for a zero id, for a missing world, or when the world does not hold that id. FindPlayer returns null for id 0 or for an id not in the used part of the array. AddPlayer refuses a null person, a full squad, or an id already present, since that would otherwise be written twice. RemovePlayer shifts later slots down so the order stays compact, then zeroes the freed tail slot so stale ids never sit past the count.

Tests should cover these cases:
- Filling to exactly SquadCapacity, then the next add fails.
- A duplicate add fails and the count is unchanged.
- Removing from the middle keeps the order of the remaining ids.
- Removing an absent person returns false.
- Out-of-range slots return null.

Saving and loading the squad through the section still needs a look. Those paths probably have to write and read these ids next.